On the machine screen, when saving or deleting a machine fails while writing its capacity rows, the error message pops up while the database unit of work is still open. The capacity, audit and machine rows stay locked for as long as the user leaves the dialog on screen, which blocks other users. The failure message should still be shown, and nothing should reach the database on failure. It should appear only after the unit of work has been undone, so no rows are held while the user reads it. Successful saves and deletes should behave as they do today.

Today `SbConfirmarClick` and `BtExcluirClick` open a `GravacaoAtomica` and then call `CapacidadeMaquina::GravarCapacidade` or `DeletarCapacidade` inside it. When either of those catches an `EDatabaseError`, it calls `Informa(m_tela, ...)` on the spot and returns false. `Informa` is a modal message, so it blocks while `gravacao` or `exclusao` is still alive. The rollback only happens when the caller returns and the guard goes out of scope, which is after the user dismisses the dialog. In the delete path the audit row from `GeraLog` has already been written inside the same unit, so even more is held.

The root cause is that the capacity helper both performs the write and talks to the user. It cannot know that a transaction is open around it, and it does not own that transaction. I will keep it out of the UI. Both methods will return the message text as a `QString`, empty on success. The header comment will say so. The caller then decides when to show it. I considered two alternatives. One is letting the exception escape, but then every caller needs its own catch and the message prefixes move out of the class. The other is giving the helper a way to roll back before it shows the message, but that would make it reach into a transaction it does not own. Returning the message keeps the texts where they are now and gives the screen full control. `GravarCapacidade` simply passes on any non-empty result from `DeletarCapacidade`.

In both handlers I will put the guard in its own inner block and capture the failure text in a local declared outside it. Once the block closes, the guard has either been confirmed or rolled back. Only then do I call `Informa(this, falha)` and return. On the confirm path, `GeraLog`, `maquina->Post()` and `gravacao.Confirma()` run only when `falha` is empty. `SaiEdicao` and `EdtcodmaqChange` run only after a clean save. On the delete path, `Confirma` happens only when the capacity delete succeeded and `Dados()->Delete()` returned true. This is the same principle as the route screen's split into a validation step and a write step: nothing interactive happens while the write is open.

There are some edge cases. If `maquina->Post()` fails, it still returns from inside the block, so the guard unwinds and rolls back. Whether `Post` itself shows a message while the unit is still open needs a look. A false return from `Dados()->Delete()` leaves `falha` empty, so this screen shows nothing extra. The delete is rolled back silently unless `Delete` reports it itself. If `tbCapacidade` is empty, the save path returns an empty string, as it returned true before. `m_tela` may no longer be used by these methods, so I need to check whether anything else in the class still needs it before touching it.

Other callers of the two methods, if there are any, must be updated from bool tests to `isEmpty()` checks. Otherwise the code would simply fail to compile. I will search the project for them.

A test should force an `EDatabaseError` in the capacity delete or insert. It should then check that the message is shown only after the guard has rolled back, with no open transaction at that point. It should also check that neither the stored capacity rows nor the audit row changed, and that `SaiEdicao` was not called. A second test should check that a normal save and a normal delete still commit all three kinds of rows.